The groups command of kalventor-cli parses its arguments on its own, separately from render, play and timing. Its usage text and error handling therefore do not match the other commands, and `groups --help` does not work the way the other commands' help does. Chosen characters are converted to the 8-bit code page as soon as they are read. Asking for an empty lesson gives no clear message. I want groups to parse, report mistakes and show help the same way as the other commands. Empty lessons and sets with nothing to play should be reported as usage errors.

Today groupsMain takes the arguments after `groups` and runs them through parseGroupsOptions. That function is a hand-built table of Setter lambdas: flag(), setSet, setLength, setCount and so on. On a mistake, groupsMain prints one line and exits with 2, and groupsUsage keeps a separate usage text. The top-level parseCliOptions is built the same way and carries a command string in CliOptions. I am moving all of kalventor-cli to CLI11 subcommands, so groups has to stop owning its own parser. Instead it should declare its options on a CLI::App that the top level hands it.

That becomes addGroupsOptions(CLI::App&, GroupsOptions&). In the header I forward-declare CLI::App so CLI11 stays out of every includer. The clioptions header now includes this header so that CliRequest can hold a GroupsOptions. This header must therefore drop its include of clioptions.h to avoid a cycle, and CliError, variant and vector go with it. CLI11 validators see one option at a time, so checks that span options go into checkGroupsOptions, which returns an optional message.

The set check should reject a lesson or Koch number above the last lesson in the book that has characters. The message should name the range that is filled. The chosen field stays as the user typed it, in UTF-8, because the random panel already drops characters the code page cannot hold. The header comment on chosen needs updating to match. runGroups should still treat a set that ends up with nothing to play as a usage error.

Tests should cover these cases. `length random` and the 2..8 bounds. The count limits. The empty-lesson message. Chosen characters outside the code page. Help and errors coming through parseCommandLine for groups.